The SGF charset fuzzer leaves two things unchecked. First, it never builds a collection where only the first game carries a CA[] in a double-byte charset and the later games carry none. Those later games should be read in that charset, and none should fall back to another one. Second, when a stray byte is dropped into an undamaged file, the fuzzer checks only that moves survive and that no C1 control appears. It should also check that a right CA[] is kept and that the reading reports at least as many lost characters as were actually lost. That matters when the file has a right CA[], and when it has no CA[] and is in a Chinese charset.

Today fuzz_sgf_charset branches on the first byte. 0xFF feeds raw bytes to the charset decodings. 0xFE builds a mixed collection of two to four games in different charsets and asks judge_corpus_collection for all_right(). Anything else becomes a single corpus case. With bit 3 set, that case also gets a stray byte, and judge_stray_byte is asked only about moves_right and c1_control. So two properties the reader should hold go unfuzzed. One is that a CA[] in a collection's first game carries over to games that have none. The other is that a stray byte neither drops a correct label nor causes lost characters to go unreported.

For the first property I'll reserve another leading byte, 0xFD, alongside the two existing ones, and use the corpus helper make_first_label_collection. It builds two to four games of one charset with the CA[] in the first game only. The charset has to be double-byte, because that is where a missing label matters. kStrayByteCharsets already lists those charsets with UTF-8 last, so I pick below its size minus one instead of keeping a second list. If that ordering ever changes, the comment on the pick is the place that says so, so I'll keep it explicit. The check is more than all_right(): I pass an SgfTextReading into judge_corpus_collection and require how.other_games to be empty. Otherwise a game could read acceptably while still being decoded under a different charset. The raw bytes also go through check_charset_decodings, as in the 0xFE branch.

For the stray byte, StrayByteVerdict now carries label_kept, lost and counted. label_kept is true by default whenever there is no right CA[], so I can assert it unconditionally. The lost-versus-counted comparison is narrower. With a wrong CA[], or with no CA[] outside the Chinese set, detection may legitimately pick a charset where the reading has no honest count of what it dropped. So I assert counted >= lost only when ca_case is right, or when it is none and chinese_charset(c.charset) holds. The failure message will give both numbers plus the difference, so a crash report explains itself.

Edge cases: the 0xFD branch must return early, the same way the 0xFE one does. Otherwise it would fall through into the single-case path. The choices still come from the remaining bytes, so every input stays deterministic. The header comment of the fuzz function should describe the new form and the new stray-byte promises, because it is the only spec the fuzzer has.

A unit test should pin the first property: over every double-byte charset, with a few seeded collections each, check that only the first game declares a CA[], that every game reads right, that the reason is declared, and that other_games is empty. The stray-byte properties probably get their coverage through the tally helper that judges many positions. That helper still needs a look to confirm it asserts label_dropped and undercounted stay at zero.